The host-facing expectations still treat the editor as a build option: the build must define TRELLISOR_EXPECT_EDITOR, or the header refuses to compile. The editor is now always part of the plug-in, so the expectations should simply assume an editor and need nothing from the build.

Right now the expectations header reads TRELLISOR_EXPECT_EDITOR, stops with #error if the build leaves it undefined, and derives kHasEditor from it. kFlags then ORs 1 for the editor bit onto kCanReplacing (16). That made sense while a build could leave the editor out. The GUI editor base now takes on the frame-owner role as well (edits, ticks, knob mode, window requests). AEffGUIEditor registers itself as the effect's editor and sets effFlagsHasEditor, so the plug-in always ships with one. Keeping the macro would leave a switch that no longer matches any real build.

I'll make kHasEditor a plain true, remove the #error check, and cut the header comment down. I'll keep kHasEditor as a named constant rather than folding it into kFlags, because other expectations probably branch on it. The build files still pass the macro, and I should check whether to drop it there. A test should pin down that kFlags equals kCanReplacing plus the editor bit, i.e. 17, and that the host sees the editor bit set on the built plug-in.